The imaging benchmarks build their 6000 × 4000 test photograph and its JPEG copy inside this one benchmark file, as file-local helpers. Other benchmarks in the imaging area, such as the new print-file export, need the same 24-megapixel picture. Copying the generator into each file would let the inputs drift apart and make timings across files incomparable. One shared source for the picture and its JPEG is wanted.

Today this file has two helpers in an anonymous namespace. Photo24Mp lazily builds a static 6000 × 4000 Bitmap32: red follows x, green follows y, and blue is a sin/cos pattern, so decoders and filters have real work to do. Photo24MpJpeg saves that bitmap once at quality 90 into a static QTemporaryDir and returns the path. Because they are file-local, no other benchmark can reach them. I plan to move both into a shared test header, photo_24mp.h, under graphics/imaging/tests, inside an imgbench namespace. This file then pulls the two names in with using-declarations, so BM_JpegToThumbnail1024 and the rest keep calling them unchanged. Its QTemporaryDir include also goes, since that now belongs to the header.

The header must keep each picture a single lazily built instance, probably through inline functions with function-local statics, so that every benchmark shares one bitmap and one temp JPEG. The pixel formula, the size and quality 90 must not change, or timings stop being comparable with earlier runs. The header also needs its own includes, for example cmath for sin and cos. A build of the benchmarks and a short run is enough to check that thumbnail timings still fall in the same range.